OdDbDimension is still declared as an empty shell class with no data. It needs to hold the dynamic-constraint flag, with a getter and setter, and that flag must be written out in its DWG fields. The base of every dimension type has to become a real class that carries state, so it can no longer stay in the shell list.

Right now the shell header lists OdDbDimension in OD_DB_SHELL_CLASSES as X(OdDbDimension, OdDbEntity). That macro stamps out a class with no members. The header's own comment says a class leaves the list once it gains data. The flag, with isConstraintDynamic, setConstraintDynamic and a dwgOutFields that writes it after the entity fields, needs a real class. So OdDbDimension moves to its own DbDimension.h, with ODRX_DEFINE_MEMBERS in the source file next to OdDbLine. It also needs an OD_CLASS_ENTRY in the class table, placed after OdDbCurve and OdDbLine.

The aligned, rotated, ordinate and other dimension subclasses stay in the shell list with OdDbDimension as their parent. The shell header therefore has to include DbDimension.h so the parent is complete before the macro expands them. Registration order matters too. OdDbDimension must be registered after OdDbEntity and before its subclasses, which the table placement gives. A test should check that a set flag round-trips through the getter, that dwgOutFields writes the bool after the entity's fields, and that the subclasses still report OdDbDimension as their parent.